When the spinodal curve of a pure fluid is written with a suffix, the table should say what its columns are. It should open with a comment line naming all twelve columns, numbered in the order the rows use. The first data row should still be the critical point. The density column must agree with the volume column. Today nothing fixes that layout, so users reading these tables could be misled by a silent change in column order or units.

The existing test for calculateSpinodalCurve covers only the table written without a suffix, checking that its first line is the critical row with T near Tc. The suffixed variant has a richer row layout. Readers, and scripts that pick columns by position, depend on that layout, but nothing pins it. I want a test in the PureSpinodal fixture that writes a short curve, from Tc down to 0.95 Tc with suffix "s", and reads the file back. The first line must start with "# ". Searching forward from each previous match, it must contain T(1), P(2), V(3), H(4), A(5), G(6), U(7), S(8), c(9), Um(10), Hm(11) and rho(12), so the order is checked and not just the presence.

After the comment, the second line is the critical row. It should have exactly twelve numbers, with T/Tc near 1 and pressure times 1e5 over Pc near 1, since the table evidently gives pressure in bar. Every line after the header should also have twelve numbers. The cross-check between columns is that rho times V times 1e-6 over fluid->M is 1 to 1e-5. That ties column 12 to column 3 and the molar mass, and it catches a swapped or rescaled column. I require more than three lines so the loop really covers points off the critical one.